In TConfiguracao::Carregar, the tail that loads the optional registry sections repeats the same step for each one: open the section's key, read it, close the key, or fall back to defaults if the key is missing. Most of these are copied blocks. The only real difference between sections is the reading style, either all-or-raise or per-group fallback, and that difference gets lost in the noise. It is easy to mistype one copy. I want that tail written so each section's reading style is visible at a glance. Load behaviour and section order must stay exactly as they are.

Right now Carregar handles formulaACSM and ventilacao in a loop over pointers with lerTodos. It then has five separate open/read/close-or-padroes blocks for graficos, vitalete, impressaoGeral, multiplicadores and coresMarcadores, alternating between lerGrupo and lerTodos. It ends with a loop over testeEsforco and somatocarta that does the same open/read/close-or-padroes with lerGrupo and then calls lembraCompartilhados. The comment above the first loop says "these four sections" but covers two, which shows how these copies drift.

I'll pull the shared step into a local lambda, leSecao. It captures reg and takes a section plus a reader, typed as a plain function pointer taking a const TRegistry& and a const Secao&. If the key opens, it calls the reader and closes the key; otherwise it calls padroes. After that, each section becomes one line that names its reader. The reader choices must stay the same: lerTodos for formulaACSM, ventilacao, vitalete and multiplicadores, and lerGrupo for graficos, impressaoGeral, coresMarcadores, testeEsforco and somatocarta. I'll keep the "every value on its own" note on coresMarcadores. I'll also keep the final loop, because lembraCompartilhados still has to run after each of those two sections, including when it fell back to defaults. I prefer a function pointer over a template or std::function here because lerTodos and lerGrupo should both convert to it directly, as long as their signatures really are (const TRegistry&, const Secao&) and neither is overloaded. I need to check that before building. A table of section/reader pairs would also work, but separate calls read more plainly.

Order matters. If lerTodos raises partway through, the sections after it stay unread, so the call sequence has to match the current one exactly. The raise should also pass through the lambda just as it does now: the key stays open and there is no CloseKey before it propagates. A test should pin down that a missing key gives defaults for both reader kinds. It should also check that a bad value in a lerTodos section still raises, and that a lerGrupo section still falls back per group.